When `pellmere sync --drive DIR` is given a plain folder that is not a mount point, the copy error reporter decides the drive is gone. Every copy or delete error then becomes "There was a problem with the connection to the wireless device.", the job stops, and the user never sees the real cause, such as a file name that is too long or a permission error. The reporter should take a plain-folder drive as present for as long as its folder exists, and report real errors and ask as usual. A real mounted drive that is unmounted must still be reported as a lost connection.

Today the copy reporter decides whether the destination drive is still there by checking the job's mountPoint against the system mount table. The tests depend on that check. The fixture asks platform::MountTable for the mount point holding the temporary "drive" folder and hands that to the job. To fake a drive that went away, it then sets job.mountPoint to the bare folder, which the mount table does not know. So the tests treat "not a mount point" as meaning "gone". That is exactly what breaks `sync --drive DIR`: a plain folder is never a mount point, so it looks gone from the first error.

The fix is to stop treating a mount point as the definition of a drive. I want the reporter to record what the drive is when the job starts. If the job's folder is a real mount point, the drive is present while it stays mounted there. If it is a plain folder, the drive is present while that folder exists. The reporter needs a moment to take that note, and setDelegate is the natural one. The fixture must therefore set job.mountPoint first and call reporter.setDelegate(&job) afterwards. If the order were reversed, the reporter would note an empty or stale path.

I could simply check whether the folder exists, but that misses one case. When a real drive is unmounted, the folder it was mounted on usually stays behind as an empty directory. A check on existence alone would then call the drive present and would ask the user about an EIO that is really a disconnect. I could also keep the mount-table test and add an exception for plain folders, but that mixes two checks without recording which one applies to this job. Noting the drive's nature at the start, and judging later errors against that note, covers both cases. It also avoids a wrong result if a plain folder turns into a mount point partway through the job.

Some edge cases need care. A destination outside the drive must never count as present, so a path such as "/elsewhere/a.txt" should fail the check. A continuous job must keep going while the drive is present, without asking, and must stop once it is gone, still without an alert. In the plain-folder fixture, "the drive went away" now means deleting the folder, which mirrors a pulled drive taking its mount point with it. The test no longer reassigns mountPoint for this, and the MountTable include and the mountPointHolding helper can go.

The tests should pin down the following. For a plain-folder drive, ENAMETOOLONG on a 300-character name writes the error line "Unable to copy … - File name too long." and raises "Copy Failed." with the short name in the message, plus cancel and log buttons. A yes answer proceeds. A no answer to a later EACCES returns false, mentions "(Permission denied)", and leaves job.pending set. Removing the folder produces the lost-connection alert with no log button. A real ext4 image drive, when mountable, counts as present at its mount point and not elsewhere. After unmounting it, the check says absent even though the folder may remain, and EIO gives the wireless-device connection message. If the image cannot be mounted, the test skips with the reason.

Other code probably needs a look. The delete reporter likely has the same presence logic and should judge the drive the same way. I also need to confirm that the sync command and the agent both set the job's mount point before the reporter's delegate is set. Otherwise the note taken at the start would be wrong in production, not only in tests.